The death-test source and the library header do not match the project's current formatting rules. Include order and grouping, line wrapping and trailing-comment alignment differ from what the formatter produces. Both files should be brought into line so formatter checks report nothing and later diffs stay free of layout noise. Behaviour must not change.

The formatter now uses a wider column limit and different include grouping than these files follow. In the test, `compat/testing.h` sits in the block with the standard headers, but the rules sort it alphabetically into the first block beside `gtest/gtest.h` and `unistd.h`. The `EXPECT_EXIT` call in `ErrorCodeNamesTheResult` is wrapped for a narrower limit, so it should be rewrapped with the whole `with_stdout_on_stderr` lambda on one line. In the header, `compat/win32.h` comes first in its own block and `cstdint` follows. The `GL_QuitWithErrorCode` declaration is rewrapped, and the trailing comment on `GL_WaitKey` is aligned with the comments on the lines above it.

I am rerunning the formatter rather than editing by hand, so the result matches exactly what a check expects. Other sources probably need the same pass. That needs a look across the tree. The order of `compat/win32.h` and `cstdint` changes, so I need to confirm that the header does not depend on `cstdint` being included before `compat/win32.h`. Only layout changes. Success means the code still builds, the death tests still pass, and the formatter finds nothing left to change.